The grid benchmark source does not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, builder chains on the benchmark registrations are packed onto one line, and a one-line override body is too long. Running the project formatter over the tree therefore produces noise in this file, and the same happens in several other sources and tests. I want the file brought into line with the formatter so a format check comes back clean and later diffs show only real edits. The benchmark must behave exactly as it does now.

This file benchmarks the grid against a generated book of 100,000 products, one variant each, stocked in every depot. It builds that book once through fill(), which inserts DEPOT, PRODUCT, NEWPRODUCT and DEPOTPROD rows inside a single Transaction. It then measures the raw SQLite floor in rawSeconds() and registers firstScreen, allRows and peakMemory benchmarks for each grid. Nothing in that logic is wrong. The problem is layout. Several statements are wider than the column limit, including the kStockSelect literal, the CreateAccountBook call, the units and colors lists, the long execCached calls, the rawSeconds signature, the QProcess argument list and the figures split. The three RegisterBenchmark chains also put UseManualTime, Unit and Iterations on a single line.

The plan is to reformat to exactly what the formatter would produce, not to hand-tune a style of my own. The other files that change alongside this one follow the same pattern. Long initializer lists and calls wrap, includes get re-sorted, and short functions that no longer fit get a full body. Doing it the formatter's way keeps the whole tree stable under repeated formatting runs. If I wrapped these lines by taste, the next formatter run would just rewrite them again.

The part that needs care is the string literals, because splitting them could change what the code does. kStockSelect is built from adjacent literals, and I plan to break "AND P.ID = NP.ProductID" between "= " and "NP.ProductID". The trailing space has to stay on the first piece so the concatenated SQL is byte-for-byte the same. The INSERT statements for PRODUCT and DEPOTPROD already split across literals. There I only move the pieces as a block under a new break after execCached(, and I leave the text of each piece and its spacing alone. The QStringLiteral calls keep their arguments unchanged, including the padded id and variant formats and the SP number format. So the book contents and the queries the benchmark compares stay identical.

For the registration chains, putting each call in the fluent chain on its own line matches how the formatter breaks member-call chains once they no longer fit. It does not change the order or the arguments. firstScreen keeps five iterations in milliseconds, allRows keeps three in milliseconds, and peakMemory keeps one in seconds. The inputText override in the interaction stub grows from one line to a braced body. It still returns an empty optional, like its neighbours that return false or empty strings.

Besides this file, the same pass touches other sources and tests. Those include the trace-table and list-column constants, the product value list, the include order in the product window test, and the QTest data rows in the import service test. Each of them needs the same check that literals and initializer contents are unchanged and only whitespace and line breaks move. The include reordering should be harmless, but it is worth a quick build to confirm no header relied on coming before another.

No new test is needed because behaviour does not change. What should be pinned down is that the project builds, the existing tests pass unchanged, and the benchmark still runs and reports the same three figures per grid. Most importantly, running the formatter over the tree afterwards should leave every file untouched. That is the property this work exists to establish.